Disc mode removes an old cd.hex image before ripping, and also when the drive turns out to be unusable. A leftover cd.hex.map beside that image is still left behind. It describes the old image and says nothing about a new rip, so it should be deleted together with the image.

Disc mode deletes a previous cd.hex before a rip. The test OldImageIsDeletedEvenWhenTheDriveIsUnusable expects an empty tree after a failed run on a non-optical drive, and RipsTheDiscCarvesItAndDeletesTheImage expects the image to be gone after carving. A map file next to the image records which ranges were read. If it survives, a later rip would probably treat a stale map as progress on the new image and skip sectors that were never read from this disc. The fix is for the code that deletes cd.hex to delete cd.hex.map as well, at every point where it deletes the image. It should not wait until the map is next opened, because the unusable-drive path never gets that far.

In the tests I seed a small map file whose contents look like a real one. In the rip test the map is seeded without any image, which pins down that a lone map is also cleared. The unusable-drive test seeds both files. The existing expectations stay as they are: output unchanged, and the tree empty or holding only the carve results. I still need to check that the deletion also tolerates a map that is missing.